Two problems need fixing. A second click can start a device action inside one that is still connecting, because the connect waits pump events before Busy is set. Saving the wall configuration can also fail without anyone knowing. On close with "Yes", a failed write still marks the configuration saved and lets the window close. Both should be fixed so that the operator is told about a failed write and unsaved changes are not lost.

Today TDeviceAction::Start refuses only when form_.Busy is set. Busy goes on only after connect() returns, and connect's waits pump events, so a second click can start another action inside the first. I'll add a form-level flag that is true for the length of the connect call, and Start will refuse while it is set. Setting Busy earlier looks like an alternative, but Busy probably drives the busy-control list and the memory-page indicator, so a separate flag is less intrusive. If connect throws, the action is only half built and its destructor won't run. So I have to clear the flag and restore the cursor myself before rethrowing.

SaveConfigFile now returns void. It will return bool and tell the operator itself when the write fails. FormClose then keeps the window open and ConfigModified set on failure, which matches what already happens when Save as is cancelled. SalvaConNomeExecute has to report a failed write as false too. Tests should check that a reentrant Start is refused during connect, that the state is cleaned up after a throw, and that a failed save on close keeps the window open.